When a collect job is handed off to an already running Plover, any per-invocation settings the user gave on top of the chosen profile are lost. Only the URL, basket, profile name, reload and JSON choices travel. The delegated collect should honour the same overrides as a local run.

RunCollectThrough builds a CPloverClient for the running instance and posts to /api/jobs/collect with a JSON body. That body carries only url, basket, profile, reload and json. Whatever the caller adjusted beyond the named profile never reaches the server, so a collect routed through a running Plover can quietly differ from one done in-process. I'll give the function one more parameter, a const nlohmann::json& of overrides, and add it to the posted object under an "overrides" key. A structured JSON value fits here because the request body is already JSON, and passing it as-is avoids flattening it into ad hoc fields.

Every caller of RunCollectThrough has to be updated to pass the overrides. When there are none, an empty object is probably the natural default. The server side of /api/jobs/collect still needs a look, so that it reads "overrides" and applies it on top of the profile. It also needs to tolerate the key being absent or empty. The error handling on a non-200 status stays unchanged. A test should check that the posted body includes the overrides exactly as given, and that an empty overrides value leaves collect behaving as it does now.